The closed-form tests say a found point's claimed width must be honest, but they never check it. A study could report a very wide width and still pass, and the tolerance also grows with the size of the point. Each width should stay small, and the placement check should be strict.

Today ExpectPlace accepts a found point when its distance from the closed-form truth is within the larger of two values: the width the study reports, or PlaceTolerance scaled by the larger of 1 and |truth|. The comment promises the width is no more than the closed form needs, but nothing asserts it. So a loose width quietly widens the check, and points far from zero get a proportionally looser tolerance.

I will add an explicit check that the width is at most 1e-6, tagged with what and the index, so a failure names the point. I will also make the fallback the bare PlaceTolerance rather than scaling it by |truth|. I still bound the distance by the larger of width and tolerance, so a study may still own up to genuine imprecision, but only up to that cap. Points with large |truth| lose their relative slack, so PlaceTolerance probably needs a look against the cases with big coordinates. I will rewrite the comment to state the cap instead of the untested promise.